Tests using the fake clock can only choose, at install time, whether a simulated delay also advances the clock. That is too coarse: some tests need to react to each delay, for example by stepping time differently or triggering state at a specific point while the code under test sleeps. They need a way to run their own logic whenever the fake delay is called.

Right now `install` takes a `delay_advances` flag that sets a file-level bool, and the fake `delay` always adds the requested duration to `slept_ms`. When the bool is set, it also adds that duration to `ms`. A test can only pick between "time stands still" and "time moves exactly by the delay". I'll replace the bool with a `std::function<void(uint32_t)>` that `delay` calls when it is set, and expose `on_delay` so a test can set it after `install`. The old advancing behaviour then becomes one hook that calls `advance(d)`. A second flag would not cover arbitrary reactions, so a hook is the better fit. `slept_ms` still counts every delay whether or not a hook is set.

`install` resets the hook to null, and so does `uninstall`, so a lambda left by one test, possibly capturing that test's locals, can't fire in the next test. Unlike `ms` and `slept_ms`, the hook is not atomic, so it should be set while the code under test is not calling `delay` from another thread. Current callers that pass the second argument to `install` have to move to `on_delay`. That needs a look across the tests, along with the header declaration and its `<functional>` include. A test should check that the hook gets each delay value, that `slept()` still adds up the delays, and that a hook does not carry over from `uninstall` into a fresh `install`.